Clearing the screen buffer in Scene3d currently goes through its own local fill helper, separate from the shared frame-fill code that the renderer already uses. That means two code paths for the same job, and the scene's clear does not benefit from the shared implementation. Scene3d should clear at 24, 16 and 8 bits per pixel through the same shared fill code, with the cleared colours exactly as they are today.

Right now clearScreenBuffer, when there is a chunky buffer and either clearWithColour is set or a background image exists without a picture, builds a pixel value from backgroundRed, backgroundGreen and backgroundBlue. It packs them as 0x00RRGGBB for depth 24 and as 5-6-5 for depth 16. For depth 8 it uses backgroundIndex masked to a byte. It then calls a file-local templated fill that is only std::fill. That local helper duplicates what the shared fill header is for, and this file includes DepthFill.h, which the other renderer source is also moving off in favour of FrameFill.h.

I will switch the include to FrameFill.h, delete the local fill template and call fillWords for the 32-bit and 16-bit cases. I still need to check the FrameFill.h declaration to confirm that fillWords has overloads for uint32_t and uint16_t and takes an element count, not a byte count. That matters because count is passed through unchanged. For depth 8 a templated word fill gains nothing, so std::memset on chunkyBuffer with count bytes is the natural choice. It relies on count being the pixel count, which at one byte per pixel equals the byte count. std::memset needs <cstring>, and I should check whether this file already includes it.

The packed values do not change, so a test should clear a small buffer at each depth and check every pixel. At 24 bits it should be (r<<16)|(g<<8)|b. At 16 bits it should have the low bits of each channel dropped. At 8 bits it should be the low byte of backgroundIndex. The test should also check that nothing past count is written.